When the tool's `set` command fails partway through writing a save (for example under a low file-size limit), the bytes that already went out stay in the file. The player is left with a half-written, possibly corrupt save and a plain error. A failed write should leave the file exactly as it was before, and the error should say so, so the user knows the save is intact.

The FailingWrite test runs `set money=1 complete=units` under two RLIMIT_FSIZE values. With 16, which lies below the common block and the slot, nothing can be written, so the file is untouched. With 1000, which lies inside slot 1, the slot write comes up short first. Today the test only checks the file is unchanged when the limit is under 32, so the 1000 case admits a partly written file. I want a short write to restore the bytes already written, and the message to add "the file is as it was". The test should then compare the whole file against the original for both limits and look for that phrase, along with "File too large", the write-failed text, exit code 4, and no "saved".

There is one wrinkle. `set` now probably keeps a version of the file in a store before writing, and that copy of the whole file would hit the size limit before the in-place write is ever reached. That would test the wrong failure. So the test passes `--no-history`, which keeps the limit aimed at the slot write itself. Undoing the write should mean rewriting the original bytes for the ranges already touched. It should not mean recopying the file, because a recopy could fail under the same limit.